At small sizes, the generated logo lets its text run past the edges. The "Quorvane" title and the "证券决策系统" tagline use font sizes taken only from the logo's height. So on narrow or squat canvases the text is wider than the artwork and gets cut off or spills over. Both lines should stay within the logo's width at any size, still centred in their usual places, so the logo reads cleanly wherever it is shown.

In logo(), the title is bold with a pixel size of qMax(10, int(h * 0.26)). The tagline reuses that font, unbolded, at qMax(9, int(h * 0.17)). Both sizes depend only on the area's height. Nothing checks the width, so a wide word like "Quorvane" or the six-character Chinese tagline can be wider than the area when the aspect ratio is narrow. The cause is that width is never considered. A plain width-based formula would be off for any given font, because glyph widths vary, so I want to measure the actual string. I'll add a small lambda that builds the font (bold or not, starting pixel size) from p.font(). It then steps the size down one pixel at a time while QFontMetricsF::horizontalAdvance(text) is more than w * 0.9 and the size is above 8. That needs the QFontMetricsF include.

The lambda handles each line separately, but the tagline still starts from the title's font, since p.font() is the title font by the time the tagline is fitted. Each line keeps its own height-based start size and its old position. The floor of 8 is deliberate: on extremely small canvases the text may still not fit, and I accept that rather than go unreadable. Looping pixel by pixel costs little, since the start sizes come from the height. A test should render tall, narrow sizes and check that each string's measured width at the chosen font is within 90% of w, or that the size has reached 8. It should also check that roomy sizes keep the original height-based size.